PNG pictures handed to the Qt reader arrive whole, with every chunk. libpng sets aside memory for whatever length a chunk claims, and it inflates compressed text with no limit, so one small crafted file can cost enormous memory. A file cut short should be refused, not drawn.

Right now PictureEnd::Complete answers yes or no. For PNG that answer comes from PngComplete, which only checks that "IEND" appears somewhere after offset 8. So a chunk whose length runs past the end of the file still passes. So do text chunks, and they reach libpng untouched. The caller then gives the bytes straight to QImageReader. I want to replace the yes/no check with Readable, which returns the bytes to decode, or nullopt when the file should be refused. For PNG it delegates to PngChunks::Drawn. That rebuilds the file from only the header, palette, transparency, image data and end chunks, and it checks that each one lies within the file. A JPEG passes through unchanged once JpegComplete holds. Any other format passes through as it is.

Both callers need updating. TDecodedBitmap::LoadFromStream must decode the returned bytes while still bounding memory by the original file size. Dib::DecodeImageFile must sniff the format first and then read the filtered bytes with that format. Tests should cover a chunk length that overruns the file, a missing end chunk, and text chunks being dropped. The shared PngChunk helper will make those test files easy to build.